The generated sound effects don't sit at a consistent volume. Each effect is currently normalised to the same peak, so a short tick and a long rumble end up sounding very different in loudness, and the small interface sounds that repeat while menus are browsed or the clock runs out can come across as too prominent. Speech clips can also click at their start because they may begin mid-wave. I want every effect to sound about equally loud, the repeating interface sounds a little quieter than the rest, no clicks or offset, and the looping score tick still joining seamlessly.

Today MakeSfx builds the effect in a SoundBuffer and returns EncodeWav(b.Finish(0.9f)), which scales the peak to 0.9. That is peak normalisation. Perceived loudness follows power over time, not the single largest sample, so effects come out uneven: a brief click with one sharp transient is peaked the same as a sustained sound. The score tick, effect 3, skips the buffer entirely and is encoded raw. The voice clip goes into Mix as it is, so if it starts on a nonzero sample the effect clicks.

I'll level on the shared Loudness measure instead. That measure takes the loudest 50 ms window of power and weighs bass below 100 Hz down. Level scales to a dB target and limits peaks, and the limiting is capped at 6 dB, so a sound with a big transient ends up under target rather than squashed. Effects 0, 2, 3, 16 and 24 are the small repeating interface sounds. They get a target a few dB below the rest, set through a small TargetDb switch. To stop Finish from re-normalising, I'll pass it a huge peak (1e9f) so that it only fades the tail, then hand the result to Level. Before that, a HighPass at 20 Hz removes any DC offset a short noise burst leaves, which would otherwise waste headroom and skew the level. Doing this inside Finish would change every other caller, so I'll keep it at this call site.

For speech I'll copy the voice into a local Wave, apply FadeIn of 3 ms, and mix that copy in every branch. The duration v is then read from the faded copy. In the default branch the empty check can stay on the original voice, because the copy only has the same samples faded. Effect 3 is a loop, so fading either end would break the join on silence. It gets Level only, with no FadeIn, HighPass or tail fade. The limiter inside Level may still touch its edges, but the tick should start and end at silence, so that should stay harmless.

A test should check that each effect's Loudness lands near its target or below it, never above, and that no sample exceeds the peak. It should also check that the tick's first and last samples are still effectively zero, and that voiced effects start near zero. The existing test that the WAVs are ones the loader accepts must keep passing.